The value text a plug-in gives the host sometimes disagrees with what the editor's fields show. For values exactly half-way between two displayed texts, such as 205.625 Hz at two decimals, printf rounds to even while the editor rounds away from zero. Both should show the same text, rounded half away from zero, for curved and linear parameters alike.

Today CurvedTaperParameter::toString formats toPlain(normalized) with "%.*f" at the clamped precision. That rounds half to even, so 205.625 becomes "205.62" and -56.625 becomes "-56.62", while the editor shows "205.63" and "-56.63". Linear parameters are built as the SDK's RangeParameter, and I expect its string to follow the same printf path, so they probably have the same mismatch. The fix is to round the plain value half away from zero at the display precision, using tieAwayFromZero, before formatting. For curved tapers I pass it the clamped decimal count. For the linear case, initializePlugin's default branch has to construct a new LinearParameter subclass of RangeParameter in place of RangeParameter itself. Its toString defers to RangeParameter when stepCount > 1, since stepped values are whole, and otherwise hands the rounded plain value to Parameter::toString with precision.

Edge cases to cover: negative half-way values; a hair below zero such as -0.004, which must read "0.00 dB" and not "-0.00"; and values that float-storing hosts push a hair above -20. The test should check that for typed values, presets, host-set plain and normalized values, the field text equals getParamStringByValue plus the units.